The hourly first-pass yield is wrong for attempts that carry no serial number. Today each one counts as a separate device. A device that fails before it gets its serial number, and then passes on a retry that has one, ends up counted twice. In the dashboard test, hour 1 at b1 reads 1/3 when there is really one numbered device that never passed first time. The yield should count only devices known by a serial number. Attempts without one should be reported as a separate count alongside it. Stores that already exist should be recounted the same way.

Right now the first-run summary gives every record a device key. Records with a serial get "s:" plus the serial. Records without one get "r:" plus the record's own ID, so each of them becomes its own device with its own first run. In the dashboard test, two attempts at b1 in hour 1 have neither a device ID nor a serial. One passed and one aborted. They add two devices and one first pass to that hour, and the row reads "b1@1:1/3" when the only real device there, the S3 serial, failed its first run.

The cause is that a record without a serial cannot be tied to any device. It may be a unit that failed early, before it was numbered, and that is already counted through its serial on a later retry. So treating each one as a distinct device inflates both the device count and the first passes. The device ID cannot stand in for the serial, because it names the model, not the unit.

One option is to drop unnumbered attempts completely. That hides real activity at a station, so I'd rather count them apart. I'll add an unnumbered column to yield_hours and give HourYield an unnumbered field. CountFirstRun bumps only that column when the serial is empty. UncountFirstRun checks for an unnumbered record first and decrements it. DeviceKey then needs only the serial.

YieldByHour has to return hours that hold only unnumbered attempts, so its filter needs to accept either devices or unnumbered being positive. The server's yield JSON should probably carry the field too.

Existing stores need a schema step. It adds the column, deletes the "r:" rows from first_runs, and rebuilds yield_hours from the remaining first runs plus the serial-less records. Otherwise an upgraded store keeps the old double counting. Because of that, the upgrade test's expectations change as well.

For the tests, the Text helper gains a "+Nu" suffix when unnumbered is non-zero. That lets a single string comparison pin the new split. The main yield test should then expect "b1@1:0/1+2u", both in the unfiltered result and in the "from" case. In that expectation the serial-less passed attempt adds nothing to first_passed, and the aborted one is counted like the passed one. The upgrade test should expect "b1@1:1/1+1u" both before and after the later S2 failure is added. That shows a late record for another hour leaves the unnumbered count alone. The expected strings for hours without serial-less attempts show no suffix, which confirms the suffix appears only when the count is non-zero.